The editor class keeps the scope and meters, the indicator strip with its VEL CURVE panel, and the LINK drop-down as loose members spread across its files. Their state, painting and mouse handling are tangled with everything else the editor does. I want each of these regions to be a self-contained part that the editor owns and hands events to, as the matrix grid and its toolbar already are. The editor's test access should then reach those parts as wholes instead of poking at the editor's individual fields. That keeps the editor smaller and the tests less tied to its internals.

Today the test probe reaches straight into the editor's fields. For the scope and meters it returns meterLevelDb, meterPeakDb, meterPeakAlpha, scopeHistory and velocityOverlayAmount, and forgetScopePicture clears scopeEnvelopeCache.image. For the indicator strip, setIndicatorDrags writes curveDragActive and filterDragMode directly. For the LINK drop-down it returns the dereferenced linkList, linkListOpen and linkPeers. The editor is moving all of that state into ScopeView, IndicatorStrip and InstanceLinkDropDown, so none of those fields will exist any more and the probe has to follow.

I could keep one forwarding getter per old field by adding matching accessors on each part. That would just duplicate the parts' interfaces inside the probe and freeze their internals in place. Instead I expose each part by reference: scopeView(), indicatorStrip() and linkDropDown(). Tests then use the part's own API, such as resetMeters, easeVelocityOverlay, thresholdLinesMoved, isOpen, getPeers and getList. The probe's accessors are const but return non-const references. That matches how nameEditor is already handled, probably because the probe holds the editor by reference. velocityOverlayKnob and showVelocityOverlayOf stay on the editor, because the editor owns the knobs and now passes only a bool to scopeView.easeVelocityOverlay.

The child-component list currently pushes e.linkList.get(). The drop-down now hands out its list through getList(), which returns a reference, so I take its address. The old refresh code guarded against linkList being null. I should check that the new part always owns its list, so the child list never holds a dangling or null entry.

The tests that called forgetScopePicture or setIndicatorDrags need rewriting against whatever ScopeView and IndicatorStrip offer, and I still need to look at those parts' interfaces for the equivalents. The tests should pin down several behaviours. catchUpAfterHidden should reset the meters to their floor. A change to "detail" should repaint the scope area. The velocity overlay should ease in while a knob is shown. The LINK list should be visible exactly while the drop-down is open. An indicator drag should still end up in the right part. The probe's child list should still contain the link list.